Dialogs built on the shared dialog model can only show text edits, drop-downs, date pickers and static text. A dialog that needs a plain list to pick from, a set of radio buttons, or an on/off check box has no way to show one. The capital curve dialog, for example, needs a choice between a curve and bars, and a way to switch from one stock to the whole account. The Qt side should show these three kinds of control, keep them in step with the model in both directions, and honour each field's enabled state, as the existing controls already do.

Today Bindings covers QLineEdit, QComboBox, QDateEdit and QLabel. Each bind call connects the widget's user signal to a DialogModel call followed by done(). It also registers, through add(), a refresh that pushes the model back into the widget under a QSignalBlocker. The combo box refresh builds the field's items as a QStringList and compares them with what the box already holds. It clears and refills the box only when they differ, then sets the current index and the enabled state. A ChoiceField already carries items, selected and enabled, so a list box and a group of radio buttons can both sit on that same field type. The check box needs a new CheckField kind and a DialogModel::setChecked that stores the value and runs the change handler.

The list box refresh wants the same compare-then-refill logic as the combo box, so that a refresh with unchanged items keeps the selection and the scroll position. Rather than copy it, I'll lift it into a small showItems template used by both. The one difference is how the current entries are read back: QComboBox has itemText(i), while QListWidget needs item(i)->text(). An if constexpr on the widget type covers that. An overload or a second copy would also work, but the template keeps one place to fix.

For the list I'll connect currentRowChanged to pickItem. The refresh blocks signals, so setCurrentRow there doesn't echo back into the model. For radio buttons I'll connect clicked rather than toggled, since toggled fires on the button being unchecked as well and would pick twice. Each button captures its own index. The refresh sets each button's caption from field.items, but only while i is inside the list, because the button count is fixed when the dialog is built and the items could in principle change later. It then checks the button whose index equals selected and applies enabled, blocking signals one button at a time. The check box takes its caption from field.label once at bind time. It forwards clicked(bool) to setChecked, and its refresh writes checked and enabled.

Outside this file, bind.h needs the three new overloads and forward declarations. DialogView needs listBox, checkBox and radioButtons helpers. radioButtons creates one button per item, watches each, and hands the whole set to bindings_ in one call. The entry path that fills fields from text should also learn the Check kind, probably reading "1" as checked.

A test should pin down a few things. Clicking a radio or the check box updates the model and runs the handler. A refresh with unchanged items doesn't rebuild a list box, and so keeps its current row. Setting enabled false greys out every radio button. Rendering the capital curve dialog in each style and scope would catch layout mistakes as well.